The core object, TVireldo, exposes highlight rules, error reporting, adding and removing view items, name filtering and thumbnail loading all as flat methods and public fields on the object itself. The result is one very wide interface in which unrelated concerns sit side by side. That makes each area hard to find, reason about and change on its own. The goal is for each of these concerns to be reached through its own focused part of the core, the way selection, workers, events and catalogue edits already are. Behaviour must not change, and every caller and test should keep passing.

Today tests and callers reach straight into the core. They call f.core->SetHighlight, ClearLastError, AddItem, RemoveItem, HoldsItem, ApplyNameFilter, IsFiltered, LoadThumbFromDB and NeighbourUnselectedID, and they read LastError as a public field. Other areas already go through accessors such as Selection(), Workers(), Events(), FolderWatch() and CatalogueEdits(). So the core is half split up and half flat. I want to finish the split so that each group of related state and operations sits behind one accessor.

I could keep thin forwarding methods on the core for the old names, which would mean touching fewer callers. I'd rather not. Two spellings of every operation would make the flat surface live on and hide which component owns which state. So I'm moving callers to Highlights().Set and Highlights().Update, Errors().ClearLastError, Errors().NoteError and Errors().LastError(), ViewItems().AddItem, RemoveItem and HoldsItem, Filters().ApplyNameFilter and IsFiltered, Thumbs().LoadThumbFromDB, and Selection().NeighbourUnselectedID. LastError turns from a field into a getter. That means nothing outside the error component can assign it, and every comparison on its Message, Cause and FullText goes through LastError().

In this categories test file the highlight setup, the error clearing and checking around ReadCategories, and the AddItem calls for late-added images all switch to the new accessors. TPictureConversion has to change along with them: its NoteError, AddItem and HoldsItem calls need updating. The ratings, folder-load, watch and item tests need updating too. Other production code that still uses the old names still needs a look. That includes the GUI side and anything that assigns LastError directly, and the build will point those out.

The tests themselves should pin down that nothing changes. The ReadCategories failure should still leave the same full text in the last error. The Uncategorized highlight should still follow tag changes. A late item added through the view should still get catalogued in its own folder or get its rating. A failing AddTags with an image added this way should still change nothing.